The CAN message log on the motor-control page keys its rows on a bare 16-bit number and prints identifiers with no leading zeros. An 11-bit 0x64 and a 29-bit 0x64 therefore land in the same row, and the text cannot tell the two formats apart. The log should keep one row per identifier per format. Identifiers should be written at the full width of their format, three hex digits for 11-bit and eight for 29-bit, so the format can be read from the text alone. The full 29-bit range should be covered, including the announcement identifier 0x1FFFFFFF.

Today `CanMessageLog::record` and `rowOf` take a `uint16_t`, and `m_rows` is a `QHash<uint16_t, int>`. `idText` is just "0x" plus `QString::number(canId, 16)`, so 0x7 prints as "0x7" and 0xFFFF as "0xffff". This has two problems. A 29-bit identifier wider than 16 bits does not fit in a `uint16_t` at all, so the announcement 0x1FFFFFFF cannot be logged as itself. And the hash has no notion of format, so standard and extended frames that carry the same number share a row.

I'll introduce a small identifier type holding the value, masked to 29 bits, together with an extended flag. Its hash key puts the format in the top bit, which keeps the hash a plain `quint32` map. A second key type or a pair would work too, but one integer is simpler. A constructor from a bare number stays, so callers that know no format keep compiling. It treats anything above 0x7FF as extended, the way `QCanBusFrame::setFrameId` decides. Likewise, an explicit "standard" with a value above 0x7FF is forced to extended, because 11 bits cannot hold it. `idText` then pads with zeros to 3 or 8 hex digits depending on the format.

That forcing is the edge case the tests must pin down. For ids up to `MaxStandard`, recording the same number in the other format adds a second row. Above it, both forms are extended and collapse into one row. Other expectations change with it: the existing test's "0x7" becomes "0x007", and the old `idText(0xFFFF)` check moves into a data-driven test where 0xFFFF given as a bare number prints "0x0000ffff". The data rows cover 11-bit 0x7 and 0x7FF, 29-bit 0x1FFFFFFF, 0x64 and 0x12345, and bare 0x181 and 0xFFFF.

Other code has to follow. `fitColumns` must size the identifier column for "0x" plus 8 hex digits rather than "0xffff". Measuring the widest digit times the count is better than a fixed sample string, since digit widths can differ within a font. The page should probably widen its columns as texts grow, but never narrow them, so neighbouring columns don't jump. Whatever feeds frames into the log still needs a look, to make sure it passes the frame's real format rather than a truncated number.